The test checking that a sad.ini which is not a regular file is refused at once never checks that its setup worked. If making the FIFO, folder or symlink fails, the case runs against the wrong thing and passes or fails for a misleading reason. A failed setup step should fail the test and name the call that failed.

Each case in WhatIsNotARegularFileIsUnreadableAtOnce builds its non-regular file with a lambda that calls ::mkfifo, ::mkdir or ::symlink and throws away the result. A filesystem without FIFO support, a leftover path or a sandbox that refuses symlinks could leave sad.ini missing or regular. The assertions would then test a different situation: a missing file instead of a FIFO, or a link to nothing. The "a link to a FIFO" case makes two calls, and either one failing changes what the link points at. So I will wrap every call in ASSERT_EQ(..., 0) so the failure names the exact call.

ASSERT_EQ works inside these lambdas because they return void. But a fatal assertion only returns from the lambda, not from the test body. The test is marked failed, yet the reading checks for that case probably still run. I still need to look at whether the loop should check HasFatalFailure and stop after a broken setup. I also split the long symlink case across lines to keep the width in check. The expected named files ("", "/dev/null", "fifo") stay the same.